Reading a UTF-8 or ANSI profile file converts every line to UTF-16 separately, which probably costs too much on large files. Parsing should stay correct: each value keeps its multi-byte characters, with LF or CRLF line ends, and on a final line that has no line end.

Right now IniDocument::Parse splits the raw bytes at LF and calls doc.Decode on each line's raw bytes before Classify. For byte encodings that means one conversion call per line. I want to decode the whole body once. An LF byte is an LF character in every code page, so the lines of the decoded text line up with the byte lines. For each byte line I take the next stretch of decoded text up to u'\n', drop its trailing CR when the line end is CRLF (eol longer than one unit), and move past the LF. A last line without one ends at the end of the decoded text. UTF-16 input keeps the per-line decode, because its line ends are two bytes wide. I will also count the LFs first so I can reserve lines_ and probes_ once.

The risk is drift between the byte lines and the decoded lines. A multi-byte UTF-8 sequence never contains 0x0A, so that holds. The test should seed a BOM file with multi-byte characters on lines ending in LF and in CRLF, plus a last line with no end. It should check that each key returns exactly its own value, with no stray CR and nothing shifted from a neighbouring line.